The text game readers accept some damaged files as if they were whole. A game from the standard start whose first moves are gone still loads when its numbering begins at 2, or when it opens with "..." for red's move. Those moves then get replayed on a position they were not written for. A NUL byte in a tag line is also handled badly. The PGN reader does not treat it as damage at all. The XQN reader reads on even when the NUL has swallowed the line end and the first moves. Such files should load only what is trustworthy, be flagged as read in part, and log the cause.

Today `MoveNumbering::Follows` takes the first move number it meets as the base and checks later numbers against it. That suits a game from a set-up position, which may begin at any number. It is wrong for a game from the standard start, which is always move 1. If a per-ply numbered game loses its first ply, its numbers start at 2, the reader takes 2 as the base, and every move is applied to the wrong side. So `Follows` needs to know whether the game starts from the standard position. I'll add a `fromStandardStart` flag. When it is set and no number has been seen yet, the numbering is seeded at move 1, ply 0, and a first number that is not 1 then fails to follow. The readers already stop with "a move number that does not follow" in that case.

I keep this inside `MoveNumbering` rather than having each reader check for a first number of 1. The "does not follow" logic lives in one place, and both counting schemes (per pair and per ply) get the seed for free. The callers, which are probably the PGN, XQN and keyword readers, must all pass the flag; the keyword reader passes `!game_.customStart`. The doc comment on the class should say that counting runs from move 1 at the standard start, and from the first number only for set-up positions.

A second hole is "...", which stands for red's unwritten move. It is legitimate only where black moves first from the game's real start. If red is to move and no ply has been read yet, "..." means the FEN line was lost or the first move is missing. So the reader should stop there, count the file as read in part, and report "a move not written before the first one". Where black is to move, "1... H8+7" stays valid.

NUL bytes in tag lines are the third gap. A NUL in a tag name or value only loses that tag. The tag should be read up to the NUL, the file marked partial, and the line logged, while all moves are kept. A NUL that replaced a line end is different: it may also have swallowed the first moves, so anything after it would be read on a position it was not written for. When text other than a tag's end follows the NUL on the same line, no move is read in PGN, and XQN's moves end there. A NUL inside a comment that tells its own cut should not be reported twice. The XQN and PGN doc comments need to state all this.

Tests should pin down the following cases:
- A per-ply numbered game with ply 1 deleted: partial, zero moves, the "does not follow" message.
- A game with "..." as its first move: partial, zero moves.
- A NUL in a tag name: partial, all moves kept.
- A NUL replacing the line end between two tags: all moves kept.
- A NUL replacing the line ends before "1.", in both PGN and XQN: no moves read.